The rates code carries its own private copy of the ISO date check and its own "Month D, YYYY" formatter, while the provenance date helpers already offer a public IsIsoDate alongside ShortDate and IsoFromLongDate. Two date checks can drift, so a date accepted in one place might be refused in another. Formatting also ends up split across two modules. I want all date checking and formatting for rates to live in one place, with the published-rates code and its callers using it, and every date reading and printing exactly as it does today.

Today the published-rates source has an anonymous-namespace IsDigits and IsIsoDate. That IsIsoDate requires a 10-character "YYYY-MM-DD" with dashes at positions 4 and 7, digits elsewhere, a month from 1 to 12, and a day between 1 and the month length, with February given a 29th day in Gregorian leap years. It also exports LongDate, declared in PublishedRates.h, which builds "December 7, 2026" from its own twelve-name month array. Meanwhile RateProvenance.h already declares a public IsIsoDate next to IsoFromLongDate and ShortDate. The rates module is doing date work that belongs beside those helpers.

I'll delete the private IsDigits and IsIsoDate and have PublishedRates include RateProvenance.h so it uses the shared check. Before relying on it, I need to confirm that the shared IsIsoDate applies the same rules, above all the leap-year rule. LongDate moves next to IsoFromLongDate and ShortDate and reuses the month-name table they already use, so there is one list of month names instead of two. Its declaration and its "must be checked already" note move from PublishedRates.h to RateProvenance.h. Any file that called LongDate through PublishedRates.h now needs RateProvenance.h, which means RatesChecks and the rates loader that also includes RatesEncoding and WordRead. Other callers may exist, and I should search for them.

Output must not change: LongDate still prints the day without a leading zero and the four-digit year after a comma. Tests should pin down LongDate("2026-12-07") as "December 7, 2026" and that IsoFromLongDate turns that text back into the same ISO date. They should also check that IsIsoDate accepts 2000-02-29 and rejects 1900-02-29, 2026-13-01 and 2026-04-00.